Two object tests check more than the library promises. The dialog test fixes by-reference puts, a type-mismatch code, the unnamed-put error and the chart server's lack of names. The object-manager test fixes negative characteristic ids and the missing-file error code. These details are incidental, so the tests break whenever they move. I want each test to keep only the contract. A dialog property cannot be put by reference. A characteristics file with any key that is not an id is refused as a whole, with a readable message. A well-formed file lists its names by id.

The dialog test in TheApplicationTheAnalysisAndItsDialogAsTheLibraryDrivesThem checks a lot after the unknown-name check. It puts a VT_BYREF | VT_BOOL variant into "makedefaultsummarychart", spelled in lower case, and reads it back as VARIANT_TRUE. It expects DISP_E_TYPEMISMATCH when a dispatch pointer is put into AutoUpdateMode. Then it loops over two raw Invoke calls on DISPID 3. One is a DISPATCH_PROPERTYPUTREF with the named DISPID_PROPERTYPUT argument, which should give DISP_E_MEMBERNOTFOUND. The other is a DISPATCH_PROPERTYPUT with no named argument, which should give DISP_E_PARAMNOTOPTIONAL. At the end of the test it also asks the chart server for the ID of "Launch" and expects DISP_E_UNKNOWNNAME.

Most of this describes how one Invoke implementation happens to treat odd calls. It does not describe what a caller of the dialog relies on. Dereferencing a by-ref variant, matching names without regard to case, and the exact error for a missing named argument could all change without any real client noticing. The chart server is not the dialog's object, so its missing names belong in that object's own tests, if anywhere. The one rule I want to keep is that no dialog property holds an object. A put by reference is therefore refused, and callers put the value instead. I'll keep that single Invoke call with the named DISPPARAMS, expect DISP_E_MEMBERNOTFOUND, and add a short comment that says why. The path variant and the named DISPID stay as they are. The later check that putting "ChartServer" returns DISP_E_MEMBERNOTFOUND is unaffected.

In TheObjectManagerGivesTheCharacteristicsOfItsFile, the file currently has a [GENERAL] section, a comment, two entries and a -5=Scrap line. The test reads Scrap back through Item(-5). A second file, bad.qcp, holds only first=Diameter and checks ERROR_INVALID_DATA with the message "\"first\" is not a characteristic id". A missing none.qcp should give ERROR_FILE_NOT_FOUND and leave raw null. Whether negative ids are meaningful is not part of the contract. The file-not-found code is mostly the operating system's error passed through, so pinning it adds little.

The case worth a sharper test is the bad key. In bad.qcp it is the only line, so the test cannot tell "this key is rejected" apart from "the file has nothing usable". I'll put first=Bore after the three valid entries in chars.qcp and expect the open to fail with ERROR_INVALID_DATA and the same message. That shows one bad key rejects the whole file even when other lines are fine. Then I'll rewrite chars.qcp with only a [CHARACTERISTICS] section holding 1=Diameter and 2 = "Outer weight". That keeps the quoting and the spaces around the equals sign in the test. The test expects S_OK, joins Item(1) and Item(2) as "Diameter|Outer weight", and keeps the DISP_E_BADINDEX check for Item(3) with its message.

One edge case is raw. The failed open runs first, and the test no longer asserts that raw stays null after it. The successful open then writes over raw as its out parameter, so the test does not depend on what a failure leaves there. Rewriting the same path also means no stale file needs cleaning up. Since the [GENERAL] section is gone from the good file, the test no longer says anything about the CharID entry in it. That seems right, because nothing here reads it.

Nothing in the library has to change for this. The event sink's name table in the helper file is being rewritten as split lines, which is cosmetic and leaves DISPIDs 1 to 8 mapped to the same names. What the two tests should pin down after this is small and stable. A put by reference on a dialog property is refused. One non-numeric key makes the whole characteristics file invalid, with a message that names the key. A well-formed file yields its names by id, and an unknown id gives DISP_E_BADINDEX.